Our test helpers can cap the process address space, but only at a fixed 64 MiB above what is already mapped. Some allocation-failure tests need a tighter or looser margin. They also need the allocator to be unable to serve a given size at all, even when freed memory would normally be reused. Today such tests cannot make a targeted allocation fail reliably. The existing default behaviour should stay unchanged for current callers.

Right now CappedAddressSpace reads VmSize from /proc/self/status and returns that size in bytes plus a hard-coded 64 MiB. AddressSpaceCap sets RLIMIT_AS to that value and restores the saved limit on destruction. Tests whose target allocation fits inside 64 MiB of headroom, or inside memory the allocator has already freed and can recycle, won't see a failure under the cap. I'll give CappedAddressSpace and the AddressSpaceCap constructor a headroom parameter that defaults to 64 << 20, so existing callers behave as before. I'll also mark the constructor explicit, because a one-argument constructor shouldn't silently convert from an integer. CapAddressSpace probably keeps calling the default, and I should check that its comment still reads correctly.

The cap alone doesn't defeat allocator reuse. So I'll add a small RAII holder that, once the cap is in place, mallocs blocks of a given size until malloc returns null and frees them all in its destructor. After that, if malloc returned null before the 4096 entries filled, the next allocation of that size has to fail. I'll limit it to the reserve of 4096 entries so the vector never reallocates mid-loop, since that reallocation would itself hit the cap. The catch is that if 4096 blocks fit, the allocator may still have room. A test using it should check that a follow-up malloc of that size returns null under the cap, and that normal allocation works again after both scopes end. This needs cstdlib and vector includes.